The tap-calibration scoring loop in `calibrateTaps` handles a "first click" case with a fixed 0.25 s reach. Scoring starts only after the lock-in clicks, so every scored click has a click before it. The fallback is misleading and should go, with results unchanged.

Today each scored click gets a reach of half the gap to its nearer neighbour. The reach starts at 0.25 s and is replaced by half the gap to the previous click only when k > 0. But the loop begins at kTapLockInClicks, so if that constant is at least one, the 0.25 s value is never used. It hints that the first click has no neighbour before it, and it is a magic number nobody can justify. I will always take half the gap to clickTimesS[at - 1] and keep the clamp against the next click when k + 1 < clicks. I will also say in the comment that the lock-in click is the earlier neighbour.

This depends entirely on kTapLockInClicks being at least one. If it were zero, at - 1 would wrap. I need to confirm its value, and a static_assert next to it would probably be worth adding. Results should not change. A test should check that the first click after lock-in takes its reach from the lock-in click. It should also cover a last click with no successor, which is limited only by the previous gap.